The corpus TIFF benchmarks time whole decoders, ours and Pillow's, but nothing shows how much of that time is libtiff decompressing strips and how much is our conversion and storage work on top. Without that floor we cannot tell whether a decoder is near the limit or wasting time in its own passes. We want a corpus benchmark that reports the cost of libtiff strip decoding alone, in the same CPU and wall terms as the others.

The existing corpus benchmarks, such as BM_CorpusTiffLoad, check CorpusPresent, add thread CPU and monotonic wall time into a Spent, count rounds, and hand everything to ReportCorpus, running three iterations in milliseconds. I want a sibling that follows that pattern exactly, so its numbers line up with the others, but whose body does only the unavoidable work. For each path from CorpusTiffs it opens the file with TIFFOpen in "rm" mode, sizes one reusable buffer from TIFFStripSize, and calls TIFFReadEncodedStrip for every strip. libtiff then runs LZW and its own predictor, and nothing is converted or kept. I am not reusing a real decoder with its output thrown away, because that would still pay for conversion and allocation, and the point is to separate those costs out.

There are edge cases. TIFFStripSize can return zero or less, so I clamp the size to at least 1 before resizing. A failed open calls SkipWithError and returns at once, since there is no handle to close. A failed strip read only marks the error, and the loop goes on to TIFFClose so nothing leaks. DoNotOptimize on the buffer keeps the reads from being elided. Nothing else needs to change. In a run, the check is that this benchmark skips cleanly without the corpus and reports times below the full decoders.